The encode benchmarks measure CPCL, Paperang and TSPL, but not the ESC/POS and PeriPage printer backends. Their page-encoding cost is therefore unmeasured, and a performance regression in either would go unnoticed. Please add encode benchmarks for both. For PeriPage, also cover recording paper, where the blank rows above and below the picture are cropped before sending, since that path does extra work.

Each encode benchmark wraps a printer class in CDiscardRender, calls OnInit, and hands it to Paint with a PageShape. BENCH_PAGES registers it under an "Encode/..." name. CPCL and Paperang follow this pattern. I'll do the same for CPrinterESCPOS and CPrinterPeriPage, which means including their headers. That way the new numbers come from the same page shapes as the existing ones and can be compared directly. I won't build a separate harness. I should check that both classes default-construct inside CDiscardRender the way the existing printers do.

PeriPage takes a different path on recording media, where it crops the white rows above and below the image. I'll add a second benchmark that sets m_reg.iGap[0] to MEDIA_RECORDING before OnInit. OnInit probably reads that setting, so the order matters. I still need to confirm that iGap[0] is where the media type lives and that MEDIA_RECORDING is visible from this file. I'll name it "Encode/PeriPage-recording" so it sits next to the plain PeriPage entry. The key thing to confirm is that the cropping branch actually runs under this setup. Otherwise the two PeriPage numbers would measure the same code.